When the console starts with only a saved "MainPos" rectangle, it applies that rectangle as it stands. If the rectangle sits on a monitor that has since been removed, or its width or height does not fit an int, the window opens off screen or with a nonsense size. A rectangle like that should count as missing, so the console opens in its default position where the user can see it.

RestorePlacement first tries the saved window placement. A minimized placement is switched to SW_SHOWNORMAL and handed to SetWindowPlacement. If there is no placement, the code reads the "MainPos" record and calls MoveWindow with its coordinates and with right minus left and bottom minus top, and it checks none of them. A rectangle on no current screen therefore puts the frame out of sight. A rectangle spanning close to the full int range overflows when that subtraction is done in int. I reject such a record before MoveWindow, so the window keeps its default position, just as if the record were missing.

The check computes width and height in long long. It refuses anything with zero or negative size, or with a size above INT_MAX. Then it requires MonitorFromRect with MONITOR_DEFAULTTONULL to return a monitor, so any overlap with a screen is enough. I leave the placement path alone. The tests write rectangles far to the upper left, past the right edge, past the bottom edge, and ones wider or taller than an int. For each, they assert that the created window lands on a monitor with a sensible size and position.